The launcher's shared app state has nowhere to record which manifest verification keys the install commands should use, so everything is tied to the built-in pair. The state should carry an optional override that falls back to the built-in keys when unset.

Today AppState holds the API client, CDN URL, launcher channel, session store, install slot, game session and login port. Nothing records which keys to use for manifest signatures, so any code verifying manifests probably relies on the built-in pair directly. The install query commands are being registered alongside the other built-in command bodies, and they likely need to reach this choice through the shared state rather than a global. I'll add a `std::optional<ManifestKeys>` member, including `manifest_sig.hpp`, and document that an empty value means the built-in pair.

I prefer an optional over storing a `ManifestKeys` always filled with the built-in pair. It keeps the constructor signature unchanged, so existing construction sites keep compiling, and the member default-initialises to empty. An optional also lets callers tell "no override" apart from an explicit override. I still need to check where the field gets set and that every verification path resolves an empty value to the built-in pair. A test should pin down that a freshly constructed AppState has no `manifest_keys`, and that an override, once set, is the one the install path uses.